Writing .dbf attribute tables is slow on large conversions. Every field write asks shapelib about the field again, and that lookup can cost more than the write itself. Writes into known fields should no longer pay that cost. The files produced must stay byte for byte the same.

Today DbfFile keeps only the GBK names of the fields it adds and the m_rowIndexField flag. CheckField, FieldWidth and the numeric path through WriteDbfNumber all ask shapelib for the field's type, width and decimals on every write. EnsureRow also writes field 0 of each new row with WriteDbfNumber when m_rowIndexField is set, which repeats that lookup. In the record loop those lookups probably dominate. So I keep a per-field record of type, width and decimals alongside m_names. AddField fills it from DBFGetNativeFieldType and the clamped width and decimals, Create clears it, and both move operations carry it. A private WriteNumber uses that cached layout and calls the WriteDbfNumber overload that takes width and decimals, so shapelib is not asked again.

I prefer a parallel vector over asking shapelib lazily, because fields are only ever added to the handle through AddField. A test should check that the output matches what the uncached path writes. It should cover numbers that do not fit, which must still come out null, and a moved-from DbfFile.